When the lines of a file opened for append or rewrite do not actually reach the disk, closing the file still reports success, so callers believe data was saved when it was lost. A low-level write that fails should likewise report the failure instead of passing silently. The existence checks must also stay strict: a folder must not count as a file, and a file must not count as a folder. A harmless misuse before close must not spoil the close's result.

The file object buffers lines, and close is where they reach the disk. Today the result that ioResult returns after close seems to depend only on whether the file was open, not on whether the final flush went through. If the flush fails, the error is lost. The low-level write helper, writeAll, should return false when it cannot write, for example on an invalid descriptor like -1, and close should turn that into IoDiskWrite.

A real disk-full condition is hard to produce in a test, so I want a test-only switch that makes writes fail on demand and is cleared afterwards. Passing a fake descriptor into close would be awkward from outside. The test appends "3" to an existing a.txt, turns failure on, closes, turns it off, and expects IoDiskWrite. The reset has to happen before the assertion, so a failing check cannot leave the switch on for later tests. Separately, writeAll(-1, "x") must return false.

There is an edge case around the existing rule that ioResult reflects only the last step. A readLine on a file that is open for writing is an error, but if close then succeeds, the result must be 0 again. Wiring close to write errors must not make it pick up the earlier read error. I also want to pin down that fileExists is false for a directory and dirExists is false for a plain file, even with case-insensitive matching, because a looser lookup could blur the two. The callers of writeAll probably need a look so that its return value is no longer ignored.